The MOLE directive in RUN reads its section and builds the bonded lists in one step. It cannot use the lattice supercell that the section's own search cut-off spans. MOLE should read the section first, then find the pairs over that supercell, and the bonded-section tests should exercise MOLE the way RUN dispatches it.

Today mole_section takes the model, settings, bonded_lists and coanis. It checks that POTE and BASI came first, then calls twobin1 inside a bad_alloc guard, stores the two-body list and sets mole_given. The reading and the pair search sit in one call, so there is no point between them where the caller can turn the section's search cut-off into summation ranges. I will split it. mole_section returns the section that was read. mole_lists runs the end sequence with a SummationRanges reach. A mole_directive(RunContext&) in the directive loop ties the two together: it divides search_cutoff by the lattice unit and calls ncut with gcut in between. The bad_alloc handling moves into a shared mole_step so both steps stop the same way.

The OrderChecks test calls mole_section with the old signature, so it has to move to kalmort::mole_directive(run_context()) and include directive_loop.hpp. The test must still show that THBO given before MOLE prints the two-body-first error at offset 0 of the output and sets input_error. That error has to fire before any reading or range search runs.